The ID3v2.3 tests quietly skip when lame or another encoder is missing, or when lame makes no MP3. Under the full test command, which installs these tools, a missing tool should fail the run, so broken setups cannot pass unnoticed.

Right now initTestCase skips the whole class whenever toneMp3() comes back empty. That one check mixes up two different cases: lame is not installed, and lame is installed but makes no fixture. The tool-driven data rows later on do a similar thing. They call testsupport::hasTool(tool) and skip with the bare reason "tool missing". When PELVANTO_TEST_SERVICES=1, tools/run-tests.sh has installed every program the tests use. In that setting a skip hides a real fault.

I am moving the data rows to REQUIRE_SERVICE(testsupport::checkTool(tool)). It fails when the services were started and skips otherwise, so a plain local build without the tools still skips. For initTestCase I keep the two cases apart. First REQUIRE_TOOL("lame") decides skip or fail. I still need to check that it goes through the same tool check, because the old macro is leaving the support header. Then a QVERIFY2 makes an empty toneMp3() a failure, since lame is there and should have produced an MP3.